The C++ sources do not follow one layout. Function definitions open their brace on the same line as the signature. Long calls and declarations wrap at a narrow width, so short argument lists such as the `makeLabel` and `makeSum` calls in the wage-statement report builder get split over several lines for no good reason. I want this report-building file, and the report toolkit, headers and test fixtures that go with it, formatted to the agreed style. Function bodies should open on their own line, and lines should wrap only at the wider limit. Behaviour must stay exactly the same.

In this file, `addTableRules`, `headerName` and `build` all place the opening brace at the end of the signature line. `build` also wraps its parameter list, moving `const Total& total` onto a second line. The element lists inside `build` break their arguments early. The `PageLabel` and `CountLabel` elements break before their rectangle, and the `PageNumber` element takes an extra line. The `makeField` call in the detail loop wraps before `column.mask`. The `YuanLabel` label spreads its rectangle over three lines. None of this affects what the report does. It is only inconsistent with the layout the rest of the project is moving to.

The cause is the formatter configuration rather than anything in the code. The settings the sources were formatted with attach function braces and use a narrower column limit. The wanted style wraps braces after function definitions and allows longer lines. I will probably adjust the project's clang-format settings and re-run the formatter over the tree, rather than hand-editing this file. Hand edits would drift again the next time someone formats. The other touched files suggest how the rules are meant to work. The toolkit's `makeLabel`, `makeSum` and `paperSize` definitions, the test fixture's `Env` members, and the `gridRows` and `pressRow` helpers all get the same treatment. Struct braces such as `struct Env {` and `struct ReportElement {` stay attached. One-line inline bodies like `db()` stay on one line. Control statements such as `for (...) {` also keep their brace. So the brace rule should apply to functions only, not to every brace.

A few spots here need a closer look once the formatter has run. The `YuanLabel` call still does not fit on one line even at the wider limit, because of its conditional width expression. The formatter then breaks right after `makeLabel(` and indents the arguments as a block. That looks different from its neighbours, but it is what the rules produce, and I will not fight it with manual tweaks. The labels use Chinese text in `QStringLiteral`. How the formatter measures those characters against the column limit decides whether the `PageLabel` and `CountLabel` lines are joined. I will accept whatever it decides and not hand-tune those lines. Comments such as the one after `kSeparator` must stay unchanged.

The declaration of `build` in its header has to change along with the definition, so both keep the same one-line signature. The toolkit's header and source reflow the same way. The argument order and default values of `makeLabel` and `makeSum` must remain exactly as they are. Only the line breaks move. Test fixtures are reformatted too, because the tool runs over the whole tree.

I am not touching logic. Every coordinate stays as it is: the constants such as `kSideBar`, `kSummaryBar`, `kTextLine` and `kDetailHeight`, the alignments, and the ternary that picks the yuan label's width. The same holds for the element names the tests search for, including `PageNumber`, `RowCount`, `Total` and `YuanLabel`. Because the change is whitespace only, a whitespace-insensitive comparison of each file should come out empty. I will check that before trusting the result.

For verification, the project should build unchanged, and the existing report and grid tests should pass without edits. The layout tests probably look up placed elements through `ReportPage::find` and `texts`, so they will still catch any rectangle or name that accidentally changed. A format check over the tree should report nothing left to reformat. That keeps the style from sliding back.